lumivane-cli has no shell completion today. Typing its commands, options, setting keys and file arguments in bash, zsh or fish gets no tab help, and users have to look up option names in the help text. Users want to run `lumivane-cli completion bash|zsh|fish` and get a script they can source or install. A wrong or missing shell name should be a clear usage error. `lumivane-cli completion --help` and `lumivane-cli help completion` should explain the command. The program's overview should list it next to apply and profile.

Right now ParseCommandLine knows two verbs, apply and profile. They are hard-coded in several places. The help verb only takes apply or profile as a topic. The `verb --help` shortcut only fires for those two. The unknown-command error suggests between just those two through ClosestWords. UsageTopic only maps those two back to a topic. A new verb has to go into every one of those places, or `completion --help` and `help completion` will fall through to the program's general usage, or typos won't suggest it.

I'm adding a Completion kind to CliCommand, with a shell field. Parsing stays strict. I require exactly one argument, and it must be bash, zsh or fish. Anything else gets the one-line error "completion takes one shell: bash, zsh or fish" and a nullopt return, the same as the other usage errors. The help check comes earlier in the chain than the completion branch, so `completion --help` gives help and is not rejected as a bad shell. Because the shell is checked here, main can dereference CompletionScript's optional without checking it again. That only holds if CompletionScript returns a value for all three names, which I still need to confirm. The help text, the synopsis and the program overview get a completion entry as well.

Tests should cover a few things. The three valid shells each parse to Completion with the right shell. Zero arguments, two arguments, and an unknown shell like "powershell" all fail with that message. Both `completion --help` and `help completion` set the topic to completion. UsageTopic returns "completion". A near-miss verb should probably get completion offered as the suggestion.